Far escape values, such as an altitude of 232360375.4 km, don't fit the flight window's value boxes at any readable size. Today the box just keeps shrinking the font down to a tiny size that can't be read on a projector or in print. Such a value should show at a readable size in a larger unit (億), while the tooltip still gives the exact value with its unit.

Today setFittedText in the design controls lowers the font from the design size in 0.25-point steps while the text is wider than the room. It stops at 4 points, and when the font has shrunk it puts the exact text and unit in the tooltip. For a nine-digit altitude that floor is far below what a class can read. I'll fit first with a readable floor of 7 points. If the whole text still doesn't fit there, I'll try the shorter renderings from shorterNumberTexts (for example 2.32億 or 2.32e8) in order and take the first that fits at or above 7 points. The tiny-font fallback stays only for when none of them fits. I'd rather do this than lower the floor or cut digits off, because a truncated number reads as a different value. The tooltip has to count a changed text as well as a changed size. The step must also clamp to the floor so it can't overshoot.

The test should pin down several things for 232360375.4 in txtAltitude. It ends in 億 and starts with "2.3". Its font is at least 7 points, and it fits the box width less 2. The tooltip reads "232360375.4 km" exactly. The existing checks on 182138.5 and on the reset to 8.25 points must still pass.